The event wizard and the event configuration pages each build their own copies of the same controls: the startup-interval checkbox with its begin and end times, and the date, time and recurrence block. The copies have drifted apart, so enabling rules and recurrence handling are coded in several places and a fix in one does not reach the others. The wizard should use the same shared interval and date/recurrence controls as the configuration page. It should keep its current object names, shortcut keys, vertical interval layout and 1–999 count limits.

Right now the wizard page builder puts everything together by hand. On the startup page it makes an "&Interval" checkbox and a group box holding two time pickers, "&Begin" and "E&nd", stacked in rows. On the when page it builds a column with a "Date & Time" heading, date and time pickers, a "Recurrence" heading, a "Rec&urring" checkbox, two "Every" radio buttons in a button group, two ClampSpinBox(1, 999) count edits and their buddy labels. The configuration side has near-identical code. Its param panel builds the interval controls laid out horizontally and starts both pickers disabled. Its events page builds the same date and recurrence block with BoundEdit count fields. The wizard form then wires its own handlers to the checkboxes, radios and end picker. So the same behaviour lives in at least three places.

The fix is to put both blocks into shared widgets, IntervalGroup and WhenGroup, and build them from every caller. Here, the startup page becomes a vertical IntervalGroup spanning the two grid columns. The when page becomes a single WhenGroup. I considered having the wizard reach into cfgParamPanels for the pieces, which its old include hints at. That would still tie a wizard page to a configuration panel, and the wizard now needs only the shared widgets plus EventTypes.h. The type-name lists are leaving cfgParamPanels anyway.

The two callers are not identical, so the group has to take their differences as parameters. The object names differ: the wizard uses "wizDatePicker", "wizRecCheckBox", "wizDRB", "wizRecEdit" and so on, while the configuration page uses "cfgDatePicker", "RecDRB" and so on. A Names struct passed in keeps every existing name exactly, and anything that looks controls up by name keeps working. The days caption differs too: the wizard uses "d&ay(s)" and the configuration page uses "day(&s)", probably to avoid mnemonic clashes on each page. So the caption is part of Names. The interval controls carried no prefix ("IntervalCheckBox", "IBTimePicker", "IETimePicker"). I still need to confirm that IntervalGroup assigns those same names itself.

The count edits are where the two callers differ most. The configuration page needs BoundEdit bound to table fields, and the wizard needs plain ClampSpinBox widgets. So WhenGroup takes a factory. The wizard's lambda creates a ClampSpinBox(1, 999) and, depending on whether the unit is Days or Months, stores it in recEdit or recMEdit. The form still sets both to 1 through those pointers, so the assignment has to happen before the constructor returns. The tick policy is also a parameter. The wizard passes KeepUnit, matching its intent that recurring starts unticked with days chosen and that ticking keeps whatever unit was selected. The configuration page's policy may differ, and I should check that before assuming the two agree.

Once the groups own their internal signals, the form's connections to recCheckBox, dRB, mRB, intervalCheckBox and ieTimePicker go away. So do the handlers behind them, unless something else still calls them. The form's setup moves to showDate and showTime on the group. The controls struct loses its separate picker, checkbox and radio members in favour of interval and when. Any other code that touched those members has to be moved over too, and I need to search for it. The QCheckBox, QGroupBox, QRadioButton and QButtonGroup includes become unused here.

Tests should pin down several things on the wizard. Every object name is still found with findChild, and the days caption keeps its "&a" mnemonic. recEdit and recMEdit point at the spin boxes inside the group and are clamped to 1–999. With recurring unticked, the radios and edits are unusable and days is selected. Ticking keeps the chosen unit. The interval pickers follow the interval checkbox, and the end-time constraint the wizard used to enforce still holds. The same checks against the configuration page's names would show that the shared widgets serve both callers.